The start-up database stage currently does nothing, so the program never builds or loads its car database. When start-up asks for generation, the database files should be written fresh from the stock car folders on the game CD's Cars folder, each placeholder holding its own stock car. The files should then be read into memory. Damaged files must leave the loaded state untouched, and a CD with no stock car folders must fail with a clear message rather than overwrite a working database. The program also needs to tell whether any placeholder's chosen car differs from the applied one.

Right now `RunDatabaseStage(bool)` is an empty body with a comment saying it waits for the database. The header already declares `GenerateCarDatabase`, `LoadCarDatabase`, `LoadCarList` and `HasPendingChanges`, but this file defines none of them. So start-up passes the stage without producing or reading anything. I need to define the three global tables and write those functions. Then the stage can generate when asked and always load.

For generation, I list the CD's `Cars\*.*` once with folders included. I keep only entries that are not "." or "..", that carry at least one of the read-only, hidden, system, directory or archive attributes, and that `IsStockCar` accepts. Their names are lower-cased and kept in listing order. Listing once matters because three files are written from that list: the placeholder list, the car list (one `CarRecordText` record per folder with the stock name, "EA", the folder and "blank") and the assignment file. If each file listed the CD separately, a change in between could make them disagree. Placeholder k is assigned car k, so a fresh database has no pending changes. I write a small ASCII-only lower-casing helper instead of relying on locale functions, so the result does not depend on the system locale.

An empty result has to be an error, not an empty database. Writing files with no placeholders would replace a working database with a useless one, most likely because the CD is missing or a different disc is in the drive. So I throw before any database file is touched, with a message naming the folder and asking for the NFS Hot Pursuit 2 CD. The car store itself, `cardata` and `cardata\blank`, is created only when `cardata` does not exist yet. That way an existing store with user cars is left alone. Generation does not load anything; `RunDatabaseStage` loads straight after.

For loading, I read and parse the car list first and then parse the placeholders against `cars.Count()`, so out-of-range car indices are presumably caught during parsing. The globals are assigned only after everything has parsed. A thrown error therefore leaves `gCars`, `gPlaceholders` and `gAppliedPlaceholders` as they were, which is what the header comments promise. `gPlaceholders` gets a copy and the applied table gets the moved original, so both start equal. `LoadCarList` refreshes only `gCars`. `HasPendingChanges` compares `CarIndex` position by position. It relies on the two placeholder tables having the same count, which holds as long as they are only filled together here.

I still need to check the helpers I depend on: `ListEntries` with `Listing::WithFolders`, `ParseCarList`, `ParsePlaceholders`, `PlaceholderListText`, `AssignmentFileText`, `ReplaceFileContent`, `StockCarName`, and `gCdDrive` ending in a backslash. I should also confirm that the parsers throw `DatabaseError`, since the CD check here throws a plain `std::runtime_error`. The header comments should describe the new behaviour.

Tests should cover these cases. With a fake CD listing that mixes stock folders, "." and "..", unrelated names and mixed-case names, generation writes three consistent files in listing order, lower-cased, and assignment k maps to k. With no stock folders, it throws and leaves existing files unchanged. An existing `cardata` is not recreated. Loading a damaged assignment file throws and keeps the prior tables. After a fresh load `HasPendingChanges` is false, and changing one `gPlaceholders` entry makes it true.